A stored main-window layout is restored exactly as saved, even when it was saved on a larger screen or at a different scaling. The window can then come up bigger than the current screen, or partly off it. A saved size should instead be fitted to the available area of the screen it opens on. A layout that already fits should still be kept as saved.

The test currently stores a 1500×900 window with a list width of 333. It expects both to come back unchanged. That only holds when the screen running the test is big enough. It also never checks what happens when the stored size cannot fit. I am changing the restore path so that the stored width and height are clamped to the screen's available geometry, and the window's top-left is placed inside that area.

To match, the test first stores a modest 720×540. That size should fit nearly any screen, so it is expected back exactly. The splitter's first pane can be squeezed on a narrow screen, so I only require 333 when the available width is at least 1200. Then I close the window without a modified prompt and store 2880×1800, which is too large for a typical display. On restart the test pins down that the width and height do not exceed the available geometry, and that the window's top-left lies inside it. I assert bounds rather than exact values because the available area differs between machines, and fitting should not depend on one screen size.